ADTS audio streams whose headers give channel configuration 0 are rejected today, so files that leave the channel layout to the raw AAC data cannot be muxed. They should be accepted, with the real channel count worked out so the audio track carries a usable configuration.

Right now the header parser refuses any frame whose channel_config is 0, so such streams fail before the audio scan ever runs. In ScanAudio, the first frame's header becomes scan->format, and every later frame is compared against that format with SameAudioFormat. If the parser starts letting configuration 0 through, the scan has to settle the channel count itself. A mono or stereo stream with configuration 0 says which it is in the first syntax element of the raw block. I'll read that element, skipping fill and data stream elements along the way. If the first element is a program config element, or the data runs out, the result is 0, and the scan should return kMuxBadAdts rather than write a track with no channels.

The catch is the comparison. Once scan->format.channel_config is overwritten with the resolved value, every later frame, still showing 0 in its header, would fail SameAudioFormat and give kMuxAudioFormatChanged. So I'll keep the untouched first header in a separate variable and compare later frames against that, leaving scan->format as the resolved one for the config. The header comments need updating to match. Tests should cover the parser now accepting configuration 0, and reading the channel count from single channel and channel pair elements, including one that comes after a fill element and a data stream element. They should also cover getting 0 when the data is cut short, when a program config element comes first, and when the payload is empty.